The end-to-end tests for the plan runner only drive it over the LAN link against the PBX simulator. The serial link has no end-to-end coverage. On a serial line the PBX never answers lamp messages and has no release request, so the runner's lamp and release steps are never exercised there. I want a test case that runs a full plan (connect, lamps, records, release) against the simulator over a pseudo-terminal. It should check that every step passes and that the reports name the serial link correctly. Serial is how many sites actually connect, so it needs the same confidence as LAN.

Right now the test's Simulator helper starts the simulator with `--listen 127.0.0.1:0` plus the row's arguments. It then reads merged output until a regex finds "listening on 127.0.0.1:<port>", and keeps that port. The test body checks that the port is non-zero and writes a plan whose link is always a `lan` object with host 127.0.0.1, that port and device 1. Afterwards it compares the JSON report's `link` string against "lan 127.0.0.1:<port> device 1 odd". So there is no way to point a plan at a serial device, even though the simulator can offer a pseudo-terminal with `--pty`.

The runner is being taught that serial links bring no answers. Lamps count as OK when the tool has nothing to say after feeding a message, and the step text says "sent" instead of "answered". On release, a link going down counts as success when answers do not come. That behaviour needs an end-to-end pin, and the simplest place for it is this existing data-driven test with one more row.

I extend Simulator rather than writing a second helper. It gains a `pty` string, and the ready regex matches either the listening line or "pseudo-terminal <path>:". The two alternatives fill different capture groups, so one match sets either the port or the pty, and the wait loop stops when either is known. I keep passing `--listen 127.0.0.1:0` alongside `--pty`. I am assuming the simulator prints the pty line under `--pty`; if it also prints the listening line first, the port would win and the row would fail. That is worth a look at the simulator's startup output order. The readiness check in the test body becomes "port non-zero or pty non-empty".

Then the link JSON is chosen by whether a pty was found. For a pty it is a `serial` object naming the port with settings "9600,n,8,1"; otherwise it is the same LAN object as before. The plan is written as `{"link": %1, "steps": %2}` using the two-argument `arg`. Besides being tidier, this avoids the chained `arg` pitfall where a `%` sequence inside the substituted link text could be re-substituted. The expected report `link` string follows the same choice: "serial <pty> 9600,n,8,1" for the pty, the existing LAN string otherwise. That is what I expect the runner's link description to produce for serial; if it formats differently, the test will show it. The "none" row still leaves pbx empty, so the conditional has to guard on `pbx` before reading `pty`.

The new row passes `--pty --records 5 --record-interval 200` and uses the full step list. It expects exit code 0 and "PASS" lines for connect, two lamps, records and release, each with a millisecond figure. The junit summary should read "connect lamps lamps records release" with no failures. Release is the key case: with no release request on serial, only the port closing can end that step. If the runner still waited for an answer, release would fail with "closed without an answer", so this row pins the new rule.

I leave the console expectation loose on the lamp step text. The regex checks only PASS and timing, not "N sent", so a later wording change there won't break the row. One edge case is a slow pty setup. The 5000 ms per-read wait is shared with the LAN path, and I keep it as is.